Stretch quality is defined twice today. The platform layer has its own stretch quality, and the picture renderer keeps a separate resample quality with the same two choices, smooth and drop pixels. The drawing code needs a small helper to convert one into the other. That mapping is easy to get wrong: any value that is not smooth quietly turns into drop pixels. I want one stretch quality type that both layers share, so a surface's quality can go straight into the resample settings. The two resample behaviours must stay exactly as they are.

Right now the render header declares its own enum class ResampleQuality with smooth and dropPixels. It flows from ResampleSettings through resamplePicture and resamplePixels, then into resampleGuarded and resampleSeparable, and finally to planSide and planReducedSide, which branch on dropPixels. On the drawing side, a helper called resampleQuality takes platform::StretchQuality and returns smooth only for smooth, and dropPixels for everything else. The cause of the problem is the duplication itself. The two enums must stay in step by hand, and the helper swallows any value it does not know.

I plan to move the enum into a small base header as tessvane::StretchQuality with the same two values. The render header will include it, and ResampleSettings will default to StretchQuality::smooth. One option is to keep a converter. Another is to have render include the platform header directly. I reject both: the converter keeps the double bookkeeping, and including the platform header would make the renderer depend on platform code it should not know about. Once the type lives in base, the helper can be deleted and drawCovered can pass surface.quality directly. That only compiles if the platform's quality becomes this same type, whether by replacement or by alias, so I still need to check how the platform side settles that. I am also fixing two things in this file while I am here: the include of drawable_pixels moves back into sorted order, and the long signature of coveredArea gets wrapped.

Beyond this file, other places need the new name too. The signatures of planSide and planReducedSide and their comparisons must change, as must the resampleSeparable template. The fuzz target's drawInto and its calls need updating as well, and they will need a using-declaration because the type now lives outside the render namespace. Behaviour must not move, and tests should pin that down. For both values, output should match what it was before. Sides that keep their size should still copy pixel for pixel, and the reduced drop-pixels path should still pick the source pixel under each natural centre. The fuzzer should keep drawing every target with both qualities.